Printed pages, PDFs, bitmap files and clipboard copies do not show what the main window shows. Flags, the distance marker and legend symbols go missing or differ, because the window keeps its own drawing steps. Every output of a document should look the same as the window.

Right now the frmMain constructor builds its own ZeichenHaken with FahnenHaken(Anw.Options(), *m_symbole) and stores it by value in Haken. Only the window and its print command use that set. Printing gets it only when the caller passes f.Haken. Other callers, including the command-line modes, get the empty default. The bitmap and clipboard paths probably build their own or none. So each output draws with different steps, and a step added to the window later, such as the search marks, never reaches the others.

I want one set of steps per application. It is created on first request, lives as a child QObject of clsApp, and carries its own Symbolspeicher. frmMain then holds Haken as a reference, initialised in the member-initialiser list from FahnenHaken(anw). PrintOut and the bitmap helper fetch the same set from dok.App(), and the haken parameter on PrintOut goes away. The per-window m_symbole stays in use for the window's other symbol needs.

The shared symbol cache takes its folder from the options. A test should set the symbol folder, add a flag, and check that both the PDF and the document bitmap show the flag's colour.